The test that checks every editor reports a library taken away since the load repeats the same five-step check in several editors' cases: the edits-pending tail of the units, colours, bobbins, core prices and other costs cases. Each one saves while the library is away, expects the edits to stay pending, puts the library back, saves again and expects nothing pending. The copies make the test long and let the cases drift apart. I want that shared expectation written once, under a clear statement of what it means, so every editor case checks it the same way and new cases stay consistent.

Inside `EveryEditorTellsALibraryTakenAwaySinceTheLoad`, each entry in the table of editors has a `drive` callable. It receives `away` and `back` and works a particular editor window. The cases differ in how they reach an editable field. Some click a grid cell with `clickCell`, some call `chooseLibrary`, `other costs` presses `cmdFirst`, and each types a value into a different `Text1` index. After that, five of them end the same way. They click `cmdSave`, expect `editsPending()` to be true, call `back()`, click `cmdSave` again and expect `editsPending()` to be false. That closing sequence is the real claim: a save while the library is missing keeps the edits, and the same save works once the library returns.

Nothing is broken at runtime. The need is readability and consistency. A reader has to compare five blocks to see they are the same, and a change to the expectation could easily be made in one case and missed in another. The `general` helper already shows how this test shares behaviour, as a lambda in the test body that captures by reference. I'll follow that style and not move anything into the `ChangedTable` fixture. The sequence only makes sense inside this test, next to the table's comment about `away` and `back`.

The window types differ. `NomalEditWindow` is one, and the other cases probably use different window classes. So the helper has to be a generic lambda taking `auto& w`, plus the `back` callable as a `const std::function<void()>&`. Each window only needs `cmdSave()` returning something clickable and an `editsPending()` accessor. A generic lambda accepts any type that provides them without a shared base class. The helper needs no captures because everything it uses comes in as a parameter. I'll define it before `general`, with a short comment saying what it asserts.

I'll leave the setup in each case alone: constructing the window, `show`, `away()` and the edit itself. That part really differs per editor, and the order matters. `away()` has to happen after the window has loaded and before the edit, so the save hits a library that vanished since the load. The `general` cases use `general(...)` and drive their own flow, and I won't touch them. Since `EXPECT_*` inside a lambda reports the lambda's line, a failure will point into the helper and not the case. gtest's parameterisation or the case name in the surrounding loop should still identify which editor failed. I should check that the loop scopes each case with a trace or a name, and add one if it doesn't.

No production code changes. The test should assert exactly what it did before. That includes the pending state after the first save, the call to `back()`, and the cleared state after the second save, for all five cases. Running the suite should give the same outcomes as before.